A quick order today takes whatever it is given, however large. It can be a pasted block, a CSV file or an .xlsx workbook. A paste or file with millions of lines, or a workbook with far-off columns or a huge shared-string table, can fill memory and stall the window. Yet a quick order is a list a person reads over. It should take a bounded number of lines and read only the first columns of a sheet. When a source goes on beyond that limit, it should keep the first lines and tell the dealer plainly that the rest was not read.

Right now parseQuickOrderText splits the whole text on any line break with a regular expression, then walks every resulting line. readQuickOrderFile either reads the first sheet of an .xlsx into a full list of string rows, or decodes a CSV's bytes and hands all of it to parseQuickOrderText. Nothing bounds the line count, the column count or the cell length. A hostile or simply enormous file costs memory in proportion to its size before parsing even starts. The codes box in the window takes pastes the same way.

The cap has to sit before the split, not after it. Splitting three million lines into a QStringList and then dropping most of them is exactly the cost I want to avoid. So I'll write firstLinesOf, which scans forward character by character for up to maxLines line ends. It treats \r\n as one break and lone \r or \n as breaks, the same as the existing regex, so the kept lines match what the split would have produced. If the text ends before the limit, it returns the text unchanged. Otherwise it checks whether anything after that position is non-blank. Only then does it report truncated and return the left part. Trailing empty lines past the limit don't count as lost data, so they shouldn't trigger a warning. The function is public because the paste handler in the window needs it too. I also need one shared message, quickOrderTruncatedText, so the file path and the paste path say the same thing.

For workbooks, cutting text is the wrong tool; the reader itself must stop early. I'll pass XlsxLimits with maxRows set to kQuickOrderMaxLines and maxColumns set to kQuickOrderMaxColumns. maxTextLength will be 1024, generous for a code, a quantity or a stray note. The reader then returns an XlsxSheet that carries its rows plus a truncated flag. That means the xlsx reader's signature changes, and its other callers probably need a look. readQuickOrderFile gains an optional truncated out-parameter, cleared up front so every early return leaves it false.

Edge cases worth thinking through: text with exactly kQuickOrderMaxLines lines and no trailing newline must not be flagged. Text where line 5000 ends with \r\n must step past both characters. The header-line skip in parseQuickOrderText still sees the same first line, since the cap keeps the start.

Tests should check that a paste of more than the limit keeps exactly the first lines and flags truncation, and that blank trailing lines are not flagged. For workbooks, I want hostile cases. One is cells at column XFD across thousands of rows, which should yield nothing and no truncation. Another is 200,000 rows with a code in A, which should keep exactly kQuickOrderMaxLines lines and flag truncation. Huge shared-string tables should either be read within bounds or refused with a readable message, with the cells kept and strings read staying small.